When a GameShare is destroyed, it frees its retired records, but an open dialog box can still hold pointers to those same records. Later uses of the box would then touch freed memory. Destroying a share must leave no dangling record pointers in the current dialog box.

Today the GameShare destructor deletes scratchPoint and then calls retiredRecords.deleteAll<GameShare>(), which frees every retired record. DialogBox keeps a context of object pointers (pObjects, counted by nObjectCount) and can answer holdsObject. Nothing tells it that records are going away, so a box still open after a share is torn down keeps stale pointers. I'll add a DialogBox::forgetObject that nulls out every matching slot. In the destructor, before the deleteAll, I'll loop over retiredRecords and ask DialogBox::current() to forget each one. Nulling the slots, rather than compacting the array or closing the box, keeps the count and the positions of the other entries unchanged.

I only do this when game is non-null and a current box exists. I don't know the exact lifecycle of the constructor that takes set, type, sub and raiser, so I need to check whether it leaves game null. Other code that reads pObjects probably has to tolerate null slots now, and that needs a look. A test should open a box that holds a retired record, destroy the share, and check that holdsObject returns false for that record. It should also check that destroying a share with no current box still works.